The pseudo-terminal test harness can only do one job-control thing: when wos2dbf stops, it resumes it in the foreground. Tests cannot put the stopped program in the background, send it a signal, or send a command while it is still running. They also cannot redirect its standard output to a file, choose a TERM value other than xterm, or see what the shell printed after the program ended. Please extend the harness so tests can cover background running, kill, redirected output and other terminal types the way a real interactive shell would present them.

Today run_shell sits in a blocking waitpid with WUNTRACED. When the program stops, the shell takes the terminal back, prints the Stopped line, reports 'S', and then blocks reading one byte from the command pipe. Any byte means "fg": it echoes the fg text, hands the terminal to the program's group and sends SIGCONT. So the shell only listens for commands while the program is stopped, and only one command exists. While the program runs, the shell is stuck in waitpid and cannot act, so a kill aimed at a backgrounded running job has no way in.

I will turn the loop into a poll. It calls waitpid with WUNTRACED | WNOHANG, then polls the command pipe for 10 ms, so the shell reacts both to the child and to the test. A command becomes a letter plus an int, read in full even across short reads. EOF still kills the group and exits 1. The shell tracks two things: whether the program owns the terminal (in_front) and whether it is stopped. 'f' echoes the fg text, gives the terminal over and continues the job if it is stopped. 'b' echoes bg and continues the job without giving up the terminal. 'k' echoes "kill -N %1", signals the group, and also sends SIGCONT if the job is stopped, because a stopped job would otherwise leave something like SIGTERM pending. After each command the shell reports 'C', and PtyShell::command waits for it, or for the program to exit, so a test never races the shell. Because the shell is a forked copy, the kill text is built by hand in format_kill rather than with library formatting. kill_text reuses the same routine so tests can expect exactly what the shell wrote.

Some edge cases need care. A stop that happens while the job is in the background, such as a read from the terminal, must not call tcsetpgrp, because the shell already owns the terminal. On exit the shell takes the terminal back only if the program had it, and it writes a "$ " prompt the way a shell would. The fixed texts move into PtyShell constants so tests and shell cannot drift apart. I also want an unknown letter to be harmless, so it only clears the stopped flag and reports 'C'.

Launch carries the extra settings. TERM comes from launch.term. When output_file is non-empty, the program's stdout goes to that file, falling back to the slave if the open fails. pump keeps all raw master output in output_. The new wait_until keeps pumping after the exit until the master has nothing pending, then judges the condition once more, so the final prompt is not missed. program_state reads the state letter from /proc/pid/stat after the last ')', because the command name may itself contain parentheses.

On the program's side, a backgrounded wos2dbf writing to a file probably has a background flag that must be cleared even when there is no terminal. Otherwise its wake pipe stays full, so the non-terminal branch of Console::update_terminal has to clear g_term.back alongside redraw. The callers of the PtyShell constructor also need a look, since it now takes a Launch.

Tests should pin down several things. After bg, the program is not in state 'T' and the shell still holds the terminal. kill_job(SIGTERM) on a stopped job ends it with 128 plus the signal number, and output_ contains kill_text. With an output file, the program's output lands in the file and not on the screen. A non-default TERM reaches the program. fg after bg still gives the terminal back.